The rating iteration rewrites its phase label in the rating state several times on every pass, although the label is only read once the iteration has finished or a fault has stopped it. Across many passes and many coils this rewriting is wasted work on a hot path. The label should be kept up to date more cheaply, while reporting exactly what it reports today. After a converged run it should read the final phase. After a fault it should name the phase the pass had reached. If nothing had been reached yet, it should keep its earlier value.

Inside `iterate`, the `run` lambda sets `state.FaseCalcolo` at each step of a pass: "Inizio Loop", "Portate", "Portaria", "Passo Alette", "Refrigeranti" and "Fine Loop". Its type is probably a string class, so each of these is likely an assignment with its own cost, repeated every pass up to `kPassLimit`. The value only matters when someone reads it: after `run` returns, or when a `raise` unwinds out of it and the caller wants to know where the pass stopped. The values in between are overwritten before anyone looks.

My plan is to track the phase as a plain `const char *` local to `iterate`. It starts as null and is captured by reference in `run`, and every step assigns a string literal to it, which costs nothing. The state's label is then written once, in the completion lambda passed to `runKeeping`, beside `writeAll` and the `set_Media` update. That lambda already has to produce the final outputs, so it is the natural single point to publish the label. I need to confirm that `runKeeping` runs it on the fault path as well as on normal completion. If it does not, faults would lose their phase. A cheaper string type for the field would touch every reader of `FaseCalcolo`, so I prefer the local pointer. String literals have static storage, so the pointer never dangles.

There are a few edge cases. If a fault fires before any phase is set, `phase` is still null. The null check then leaves the label as it was, which matches today, where nothing had been assigned either. The overflow check on `ContaPassi` runs before "Inizio Loop", so on a pass-limit fault the pointer still holds "Fine Loop" from the previous pass, just as the field does now. I also need to check that nothing called from inside `run`, such as error reporting in `raise` or a helper, reads `state.FaseCalcolo` during the pass. Such a reader would now see a stale label.

A test should pin three things down. A converged run should end with the label "Fine Loop". A fault forced inside a known step should leave that step's name in the label. And a fault raised before the first phase should leave a label set beforehand unchanged.